The heart-rate recording test in the FenetreCardiaque suite has an EXPECT_TRUE call that runs past the project's line-length limit. This makes the formatter flag the file. I want the statement wrapped to the project style so formatting checks pass, with no change to what the test checks.

In RythmeEnregistrementPuisSortie, the check that the displayed value starts with 60 or 61 is one long line. That line holds EXPECT_TRUE, the attendJusqua lambda that matches the soixante regex against valeur->text().trimmed(), and the 2000 ms timeout. Its length probably goes over the column limit set in the project's clang-format config, so an automatic format check would reformat or reject it. The fix is only about layout. I break the line right after EXPECT_TRUE's opening parenthesis and keep the whole attendJusqua call on the next line, indented as a continuation. The streamed diagnostic, valeur->text().toStdString(), stays on its own line.

I'm not restructuring anything, for example by pulling the lambda out into a named variable. That would change more than the formatter asks for. The regex, the timeout and the assertion semantics stay exactly as they are. No new test is needed. Running the formatter check over the file should come back clean, and the test should behave the same as before.